The facet front end stops at the first error it can't see. `facet --help` and `facet --version` report success even when standard output can't be written, for example on a full disk or a closed pipe. A program running out of memory ends with an uncaught exception instead of a message and a plain exit code. An interrupted run can leave half-written output files behind. An unknown command name is echoed back raw, control characters included. The usage text also needs to explain `--` and the exit statuses: 0 for success, 1 when the work fails, 2 for refused arguments, input or outputs.

Today `main` compares `argv[1]` against each command name in turn and returns whatever that command returns. `--help` and `--version` print, then return 0, so whether stdout actually took the text is never checked. An unknown command is printed with `'%s'` and the program returns 2. There is nothing around the command calls. A `std::bad_alloc` from the program's own allocations therefore escapes `main`, and no handler cleans up outputs when a signal arrives.

I want one place that decides the final exit status, and that place is `main`. I'll move the chain of name comparisons into a small `RunCommand` that returns -1 when no command matches. That keeps the dispatch readable and gives me a single call to wrap in a `try`. The -1 sentinel only works if every command returns a non-negative status, which they do now by returning 0, `kExitRefused` or a load exit. The unknown-command message then goes through `QuotedArgument`, so a name containing a newline or escape sequence can't garble the terminal.

Every path that may have written to stdout, whether it succeeds or fails, should end in `CloseStandardOutput(command, code)`. Its job is to flush stdout and turn a write failure into an error report and a failing status, even when the command itself thought it succeeded. For help and version I pass `nullptr` because no command is involved. The unknown-command path returns `kExitRefused` directly, since nothing was written to stdout there.

For out of memory I catch `std::bad_alloc` only. The library already reports its own allocation failures as `E_OUTOFMEMORY`, so this handler is the last resort for the front end's own allocations. I print `facet <command>: out of memory` and still go through `CloseStandardOutput` with `kExitFailed`. Catching by type rather than with `catch (...)` keeps real bugs loud. Any temporaries the output objects own are removed as the stack unwinds, so nothing extra is needed here. I call `RemovePartialOutputsOnSignals` right after the argument-count check, before any command runs, so an interrupt mid-write also leaves no partial file. The commands have to follow suit: `cpu` should parse through `ParseCommandLine` and write via `WriteStandardOutput`. `sphere` should print through a `FILE*` and check `StreamGood`. `adjacency` should open its output before loading the input, accept `-o -` to mean standard output, and refuse an output named as a mesh file.

Tests should pin down the following. Running with no arguments exits 2 and prints usage to stderr. `--version` and `--help` redirected to `/dev/full` exit nonzero with a message on stderr. An unknown command containing a control character is shown quoted and escaped, and the run exits 2. `facet info -- -scan.ply` treats `-scan.ply` as a file name. An interrupted export leaves no file behind. The usage text should mention `--` and the three exit statuses.